When the app closes, its final save of settings and window state can fail without anyone noticing. This happens when another window of the app or some other program holds the storage file for a moment. Because no later save follows, whatever that write could not persist is lost. The exit save should keep trying briefly and not give up after a single failed attempt.

Right now the run loop calls store() once on exit before shutdown_hook. store() writes the app state, the UI memory and the window geometry into storage_, then calls storage_->flush() and ignores what it returns. Periodic saves during the session can live with a failure, because the values stay in storage_ and the next save carries them. The exit save has no next save, so a flush that fails there, for example because another window has the file locked or a scanner has it open, drops the data. Storage already waits on a lock between windows and retries the file replacement for a short while. It does not retry a flush that fails outright.

I will make store() return the result of flush(), returning true when there is no storage. I will also add a store_at_exit wrapper that calls it up to a small fixed number of times with a pause between tries. Only the exit path loops. Normal periodic saves keep their single attempt, since a later save will cover them and blocking the UI thread there would be wrong. Each attempt runs store() again in full, which is harmless and picks up fresh values. The attempt count and the pause should be bounded and short, so that a file stuck for good delays exit only a little. Callers of store() elsewhere probably ignore the new bool, and that still needs a look. Tests should cover the storage side: a failed flush keeps its values for the next try, and an unreadable file is not overwritten.